When the RTKLIB .pos reader rejects a file, its error messages copy text from that file straight into the message. This covers the time-scale word, the whole column header line, an unrecognised value, and the two time-stamp words. A damaged or binary file can therefore put control characters or a very long line into the error report and the console summary. Also, when the file cannot be opened but the path check finds nothing wrong, the message ends with an empty reason. Echoed file content should stay short and readable, and an open failure should always give a cause.

Today `pathscore_rtklib_reader::open` builds its failure message from `path_diagnosis::why_unreadable(data_path_)` alone. If that diagnosis finds nothing (the path exists and looks like a readable file, but `stream_.open` still fails), the parentheses hold only the path and a trailing space, with no reason. The parsing errors have a different problem. `read_header` puts the raw `scale` word and the raw `columns` string into `fail(...)`. `read_epoch` formats `bad_text` and both `stamp_text_` entries directly into `e_any`. All of these come from the file, so they can be any length and hold any bytes. They go into the error report, and the driver prints descriptions to the console.

For the open failure, I keep the path diagnosis as the first choice, because it explains the common cases in user terms. When it returns an empty string, I fall back to `stream_.failure()`, which the stream already keeps. The LUMOto reader now reports `stream_.failure()` too, so both readers give a concrete cause. I keep this file's existing "(path reason)" layout rather than switching to the LUMOto colon form.

For the echoed text, I route every file-derived fragment through `err_item::quoted_value`. A local escape in this reader would duplicate logic that belongs with the error item. The shared helper probably escapes unprintable characters and bounds the length, and the other readers can use it as well. The header's `columns` string is the one that can be a whole line, so I give it an explicit bound of 120. The short words keep the helper's default. Both time-stamp words are quoted separately, so one bad half cannot hide the other. The surrounding message text, column numbers, line counts and `last_record_position()` are unchanged, since they are generated by the program and not read from the file. I need to include `monitoring/err_item.h`. I should also check that the driver's console summary uses `err_item::console_text`, so that a description cannot carry terminal control sequences there.

Tests should cover these cases. A header with a time scale containing a control character gives a message with that character escaped. A header line far longer than 120 characters gives a bounded position message. An epoch line with an unrecognised value, or with a garbage time stamp, echoes only the quoted forms. An open failure where `why_unreadable` is empty still ends with a non-empty reason taken from the stream. Ordinary short values should appear as readable text inside the quotes.